The DEM information panel reads its elevation catalogue, the user's units and the view manager from process-wide singletons and globals. As a result it cannot be built against any other set of objects, and a test cannot hand it a prepared elevation catalogue or units object. The rest of the desktop UI is moving to receive its core objects from whoever creates it. The panel should do the same, taking everything it shows from what its creator supplies. Its behaviour must stay as it is: the DEM list, preview image, corner position, extent and grid.

Today DemInfoPanel reaches out to globals in several places. Its nested CatalogueObserver registers with and deregisters from Elevation::shared(). The units observer is seeded with ::units. reload() pulls a const reference to Elevation::shared() to fill the list. showChosen() asks Elevation::shared() for a header and an image, gets the colour gradient through SVViewManager::shared(), and formats the corner coordinate through ::units. None of this can be redirected. The panel's only inputs are a parent widget and whatever the process happens to hold globally. Neighbouring code like OGLView::setCore, PrefController and MainWindow is already being rewritten to take a DesktopContext, so this panel is one of the last holdouts.

I'll change the constructor to take a const DesktopContext& and bind a reference member, elevation, to *context.elevation. Every use then goes through that member: the observer's add and remove, the loop in reload(), getHeader and makeImage in showChosen(). For units I already have a PanelObserver, unitsObserver, so I only need to pass context.units instead of ::units. In showChosen I'll read the current pointer back with unitsObserver.units() rather than checking the global. For the view manager I'll add a second PanelObserver-style member, viewManager, built from context.viewManager with no other objects and no callback. It holds the pointer the same way the units observer does, and I'll call viewManager.viewManager() where SVViewManager::shared() used to be. That mirrors how PrefController holds its core objects, so it keeps the panels alike. Copying raw pointers would not match.

Initialisation order is the subtle part. CatalogueObserver's constructor dereferences panel->elevation, so the elevation reference must be declared in the header before catalogue. Otherwise the observer registers against an unbound reference. Its destructor also uses panel->elevation, so the Elevation object has to outlive the panel. That was trivially true with the singleton, and I need to confirm the context's owner keeps it alive at least as long. Dereferencing context.elevation assumes it is non-null. The view manager and units can still be absent. makeImage already receives a null gradient when there is no view manager, and the corner text is left alone when units are missing, just as before.

I'm also dropping the setWindowTitle call. The title probably becomes the responsibility of whatever hosts the panel, since MainWindow is gaining a PanelHost and PrefController loses its title the same way. I need to check that the host really sets "DEM Information", or the window goes untitled. The INTERPOLATION early return in the catalogue observer stays as it is.

Every caller of DemInfoPanel has to change to pass a context. The old constructor signature goes away, so any place that built the panel with just a parent needs updating. The header needs the new constructor, the elevation reference and the viewManager member, with the includes adjusted. The source gains an include of UI/App/DesktopContext.h.

A test should build the panel from a context whose Elevation is a private instance rather than the shared one. It should check that demList fills from that instance's DEM filenames, that a catalogue change reloads the list, and that an interpolation change does not. It should also check that changing units reformats the corner label. With no view manager, the image should still render without a gradient, and with no units the corner should not be updated.